Each time a node timer fires, the node manager finds its node by walking every node timer it knows and comparing run-loop timer addresses. A node that dies also makes the manager walk all timers. That cost grows with the total number of timers. Firing should find its node and id directly, and a dying node should touch only its own timers. A removed timer must still stop and be freed at once, even in the middle of a firing pass.

Today mTimers maps (node, id) to a weak_ptr to the run-loop timer. PerformAction runs find_if over the whole map, locking each weak_ptr to compare its address with the sender. NodeDying also scans the whole map to pick out one node's entries. I want a reverse index, mTimerSenders, from the timer's address to (node, id), filled in by NodeTimerInstalled. Each forward entry also keeps the raw address, because the weak_ptr may already have expired when the run loop drops the timer, and then its address cannot be recovered to clean up the reverse entry.

The tricky case is address reuse. The run loop can let a timer go on its own, and a newly installed timer may then get the same address, overwriting the reverse entry. So when a timer stops, I erase the reverse entry only if it still names that (node, id). That logic goes in an iterator overload of StopTimer, which the (node, id) form and NodeDying both call. NodeDying can start at lower_bound of (node, INT_MIN), since the map orders by the pair, and stop when the node changes. The test Reset must clear both maps. A test should pin down this case: a timer's callback removes a sibling timer, and also installs and then removes a third. Neither of those two fires, and only the timer that is firing stays alive.